Today a restore with a broken settings file is not handled clearly. The file may miss keys, be cut off partway through a line, or hold values the device cannot take. The user should hear that the file is at fault and that nothing was sent to the device, and should get an exit status that says so. That status is meant to be 8, and the help text and the exit-code notes should describe it.

Separately, the backup's JSON "type" should name what the settings belong to. For a digital sensor that is the sensor's own kind, not the reader it is plugged into.

The exit-status notes at the top of this header and kSettingsExitFooter say that 8 means only "partly done: some settings could not be read or sent". I want a restore that refuses a bad file before sending anything to also end with 8. The tests expect status 8, "it was cut short" and "Nothing was sent." for a BR4 or RVAN file cut to about half its length. So both the comment and the footer string have to say that 8 also covers a file that misses keys, is cut short, or holds values the device cannot take. I am reusing 8 rather than adding a new code. Probably scripts already treat 8 as "look at the file and the log", and a new number would widen the table for little gain. The refusal itself lives in the restore and settings-file code, which still needs a look. Whatever it checks, the device must see no changing commands.

For the JSON "type", backup currently prints a raw typeCode. For a digital sensor that can be the reader's code. I am declaring SettingsTypeName here so restore can share it:
- for a logger or an instrument it returns the device-type code ("BR4");
- for a digital sensor it returns the sensor's kind from its type character ("WH8 Sensor");
- for a digital sensor that never told its type it falls back to KindName, which gives "Digital Sensor".

A test should check a sensor whose type is known and one whose type is not.